When ALSA numbers the sound cards differently after a reboot, a capture device stored in the settings, such as "USB Audio CODEC: USB Audio (hw:1,0)", should still open its card under the new number. The settings should keep the name exactly as it was written.

Devices from the settings are probably matched to the enumerated catalogue by exact name, through something like IndexOfName. An ALSA name carries the card number in its "(hw:N,M)" suffix, and that number can change between boots. When the USB card comes up as hw:2 instead of hw:1, the stored entry stops matching and the device is not opened. I want opening to use a lookup that tries the exact name first. If that fails, it should compare the name with the card number ignored, while still requiring the device number and all the rest of the text to match. It should accept a match only when exactly one candidate fits, so that twin cards with identical names stay ambiguous and neither is picked. I do not want to rewrite the stored name to the new number. The user's configuration should stay as written, and only the runtime device number should follow the card.

The catalogue tests cover the matching rules in detail. This opening test should pin the integration: the enumerated names are "HDA Intel PCH: ALC892 Analog (hw:0,0)" and "USB Audio CODEC: USB Audio (hw:2,0)", and the stored name is "(hw:1,0)". After opening, the device has deviceNumber 1, it is ready, its runtime name is the stored one, and Conf->devices[0]->name is unchanged.